When the dialog opens, it starts watching the configured service right away. The watch's bus connection competes with the first paint for the processor, so the window appears late. The window should paint first, and watching should begin only after that, or sooner if the user asks to start or stop the service.

Right now OnInitDialog creates m_watcher, a CServiceWatch for m_serviceName, and registers the dialog as a listener for kServiceStateCheckEvent before returning. Until the watch reports, the Start control already shows as it does for a stopped service, so the first picture does not need the watch. Its connection setup only slows that picture down. I want OnInitDialog to record that a watch is wanted. The actual creation moves into a StartWatch helper, which does nothing if a watcher already exists or none is wanted. I'll override paintEvent so that the first paint queues StartWatch with a queued connection, which runs it after the current paint finishes. Creating the watch directly inside paintEvent would bring the contention back.

OnStart and OnStop can run before that first paint finishes, so both call StartWatch first. DeleteWatcher clears the wanted flag, so a paint after closing cannot restart the watch. A test should check three things: no watcher exists before the first paint, exactly one exists after it, and none is created once DeleteWatcher has run.